Printing the page shown in the HTML view needs to work properly. If the user chooses a PDF file in the print dialog, the output should keep the text as real text and respect the chosen page layout and page ranges. Printing to a physical printer should not rasterise at very high resolutions, which produces huge memory use. Callers also need to learn when printing has finished and whether it succeeded.

Right now HtmlView, a QWebEngineView subclass, offers loading, JavaScript control and Edit-menu helpers, but it has no printing entry point of its own. QWebEngineView::print rasterises every page at the printer's resolution. A high-DPI printer then produces enormous page images, and a PDF produced this way ends up as pictures instead of text. I am adding printPage(QPrinter*). If the printer is set to PdfFormat and has an output file name, it calls printToPdf with that file name and the printer's pageLayout() and pageRanges(), so the engine writes its own vector PDF. Otherwise it caps the resolution at a class constant of 300, lowering it only when it is higher, and then calls print(). A PDF-format printer with an empty file name falls through to the raster path, which I accept.

The two paths finish through different signals: printFinished(bool) for print and pdfPrintingFinished(QString, bool) for printToPdf. I am wiring both to one printed(bool) signal, declared in the header along with QPrinter and the constant, so callers only listen once. The caller, probably a print menu action, still needs a look so that the printer stays alive until printed fires. Tests should check that a PDF printer with a file name writes that file and emits printed(true), and that a 600 dpi printer ends up at 300.